NEXT's screen propagates every set in its range at every scan step. It keeps doing so even for sets it has already decided, so a long scan wastes most of its work on lanes whose answer is known. Scanning should cost only what the still-open sets need. This matters most for stations where the screen settles most sets early.

In screen_slots, each step of the time loop calls batch_states over the whole range from begin to scan_end. A slot is settled once its verdict is no longer SCREEN_SCANNED_OUT or once reaches marks it. Its state is still recomputed each step and then ignored. The propagation runs in lanes, so I cannot skip single slots cheaply. What I can skip is whole blocks of LANE_BLOCK slots, taken from sgp4_lanes.h. A block is propagated only if at least one of its slots is still open. A finer per-slot gather would break the lane layout. The last block is clipped to scan_end.

The states left stale for closed blocks must never be read. The per-slot loop after gmst should probably skip settled slots already, but that needs a look. The caller's piece sizes also change: the scalar path now takes larger orbit-only pieces. Its guards move to >= and bounds-check screen. A test should pin down that verdicts are the same with and without the skipping, for both benchmark stations.